The Help action in the app shell is always labelled "Anleitung", with the tooltip "Bedienungsanleitung", whatever the user's language. In an English window that German label stands out. It should read "Guide" in English, still read "Anleitung" under a German locale, and follow the chosen language like the other menu entries.

In the AppShell constructor, m_showHelp is built from a hard-coded QStringLiteral("Anleitung") with a German tooltip. Its neighbours m_showMain and m_showSettings already go through tr(). Because of that, the help entry never reaches the translation files and cannot change with the locale. The fix is to use tr("Guide") and tr("User guide"), matching the source-English convention the rest of the class follows. The German catalogue then probably supplies "Anleitung" and "Bedienungsanleitung". I'm not adding a locale check in code here. That check only makes sense where the whole guide HTML file differs by language, which is the HelpWindow's job.

Some things change together with this. The HelpWindow title becomes tr("Guide") and loads Guide.html unless the locale is German. The colour action gets the same treatment, and the German .ts entries still need checking. A test should build the window in English and in German. It should pin "Guide" in English and "Anleitung" in German, and also check that no visible text stays identical across the two languages unless it is a shared name or a figure.